Rules classes that hold on to the reference returned by a secondary window's asker() keep talking to whichever asker was current when they took it. If setAsker later swaps in a different asker, for example a test asker, or resets it to the warning box, those classes miss the change. Worse, they can be left holding a dangling reference. Questions should always reach the window's current asker, however early the reference was taken.

Today asker() returns *m_asker, so the reference points straight at the current asker object. When setAsker replaces m_asker, every stored reference still refers to the old object. If that object was an outside asker that has since been destroyed, the reference dangles. Handing out the raw pointer or making every caller re-fetch on each use would move the burden onto each rules class. I would rather give the window one fixed object that forwards ok() and yes() to whatever m_asker holds when each call arrives.

The forwarder lives in the source file. It keeps a reference to the m_asker member itself, not to its value, and it is stored in m_forward. m_forward is declared after m_asker, so m_asker is already set when the forwarder is built. setAsker itself can probably stay as it is. A test should take asker() once, change the asker with setAsker, and check that questions go to the new one, and then go back to the warning box after setAsker(nullptr).